The image writer keeps its own private routine for writing a file safely: write beside the target, then swap it in, so a failed write never damages an older file. Other parts of the image I/O code need the same guarantee. The logic should live in one shared place instead of being copied, and saving an image must keep its current behaviour and error reporting.

Today `writeFileAtomically` in this file's anonymous namespace does everything itself. It creates a temporary with `mkstemp` on `path + ".XXXXXX"` and writes in a loop that retries on `EINTR` and treats a zero-length write as `ENOSPC`. Then it sets mode 0644 with `fchmod`, closes, and `rename`s over the path. On any failure it unlinks the temporary and reports `ImageIOErrorCode::WriteFailed` with "cannot write \"path\": " plus `strerror`. Because the routine is file-local, no other code can reuse it. I'd rather not copy it, because copies drift on details like the fchmod or the close-error check.

So I'm removing the local copy and including `platform/imageio/TemporaryFile.h`, which should provide the shared version. The callers here still need a look so they reach that version with matching arguments. The shared code has to keep all of the current behaviour: the EINTR retry, a zero-length write counted as failure, the 0644 mode, close errors counted, the temporary removed on failure, and the same error code and message. A test should check that a failed write leaves an existing file byte-identical and leaves no `.XXXXXX` file behind. It should also check that a successful write replaces the file, with mode 0644.